Every module's AttachControls method defines the same local lambda. It looks up a control on the page by id and, when one is found, attaches a CSetCtrl binding to it. The DAC, CMP, HSCMP, both I2C families and the PWM module each carry their own copy of this boilerplate. That makes the bodies longer than they need to be, and the "skip if the control is missing" rule lives in many places. The binding should be able to attach itself to a page by id, so that each module just names its bindings and ids. The behaviour must stay exactly the same.

In CpmDAC::AttachControls, after the base class call and the spin range setup, a local `attach` lambda takes a CSetCtrl and an id. It calls page.FindControl(id) and, only when that returns non-null, calls binding.Attach(*control). It is then used for every member binding. Some of those calls sit behind the IsNewer() and IsFamD() early returns, so older parts never try to attach speed, DMA, reload or compare controls. The CMP, HSCMP, I2C FamA/FamB and PWM FamC modules repeat the same lambda word for word.

The duplication exists because CSetCtrl has no way to attach itself to a page by id. The lookup-or-skip logic belongs with the binding, not with each module. I'll give CSetCtrl a member that takes a CPage and an id and does exactly what the lambda does: find the control, and attach only if it is there. Then every call site becomes `m_x.AttachTo(page, id)`. I could instead put a helper on CPage, but the lambda already puts the binding first, and a member on the binding reads naturally across all modules. That includes the loop-indexed cases like `Source(bit)` in I2C FamB and the arrayed PWM members.

The null check has to carry over into the new member unchanged. Controls that a given dialog template leaves out must still be skipped quietly, not cause an error. The ordering and the conditional early returns in CpmDAC stay as they are. So do the SetSpinRange calls, the list SetItems calls in the comparators, and the I2C FamA divider and filter handling. This is a pure refactor across every module that had the lambda, and I still need to check whether any other module defines a similar helper.

A test should attach a binding to a page that contains the id and confirm it gets wired up. It should also attach one to a page that lacks the id and confirm nothing happens and nothing crashes. For CpmDAC, it should check that an older device leaves m_speed, m_dma and the compare bindings unattached, and that a FamD device attaches them all.